On Windows, nothing checks what a person actually sees in a real console when running the command-line program. The output is only captured through redirection. A console that does not act on cursor sequences can show the progress bar's erase sequence as literal text or leave stale characters after the final status. Non-ASCII file names and arguments must appear exactly as typed. Nothing verifies that the executable carries its version for Explorer's Properties dialog, or a manifest that selects the UTF-8 code page and long path support. I want these behaviours held in place by tests.

The Windows CLI tests I have so far drive the program and compare its exit code, files and captured text. Captured text is bytes on a pipe, though, not what a console renders. The output side is being reworked so that standard error's console is probed. Either it really acts on the erase-to-end-of-line sequence, or the bar falls back to carriage-return redraws sized to the line width. That needs a check made from the console's own screen buffer. Nothing that reads a stream can tell whether "[K" ended up visible, or whether a shorter status left the tail of a longer one behind.

So I am writing a small helper that gives the test its own console. It calls FreeConsole on whatever is attached, then AllocConsole, and opens CONOUT$ for reading and writing. Its width comes from GetConsoleScreenBufferInfo. To read the screen back, it asks ReadConsoleOutputCharacterW for every cell from the origin through the cursor's row. Rows come out concatenated at full width, so a line that wrapped still reads as one string and a plain find works. Under Wine without a display there is probably no readable console. In that case the width stays zero and the test skips rather than fails. A pseudo console would be the other obvious route, but it hands back the VT stream the program wrote, which is exactly what I must not trust. The rendered buffer is the thing to inspect.

The child is started with CreateProcessW, with no creation flags and no inherited handles, so it attaches to the test's console like a program typed at a prompt. The first case writes a WAV named with ü, ß and ♪ into the test directory with enough steps to draw a bar. It expects the "wrote …" line with the full path exactly as typed. The second case gives --start-freq a value of "♪é" and expects the refusal that quotes it. Together these pin down that arguments arrive as wide text and that the console shows them unchanged. The font may not draw ♪, but the buffer holds the character, and that is what I compare.

After both runs, the whole screen must contain no escape character and no "[K". The bar's last status, "] Done in … seconds", must be followed only by blanks to the end of its row. I check this with find_first_not_of from the end of " seconds" and require the answer to equal the start of the next row. That catches leftovers from earlier, longer statuses. It also shows that the next output begins on a fresh row, because the later lines make that row non-blank. This works whichever redraw mode the probe picks.

Separately, I am adding a test that the executable carries a version resource. Its StringFileInfo 040904B0 FileVersion should equal SWEEPWAV_VERSION. The test also loads the image as a data file and reads the RT_MANIFEST resource with ID 1, expecting activeCodePage set to UTF-8 and longPathAware set to true. This test needs the generated version header on its include path, which probably means a build-script change for the test target. The resource script and manifest themselves also have to exist and be linked into the CLI.

Risks: FreeConsole at the start detaches the test binary from the runner's console for the test's duration. gtest probably writes through its own standard handles, which stay valid, but I should confirm the output still arrives. The destructor frees the console again, so later tests run detached. Paths built from GetModuleFileNameW assume a sweepwav-cli.exe sits beside the test binary, as the other tests already do.